The end-to-end scenarios still find the popover's first history row by running text recognition over a screenshot. That is slow and breaks easily. They should read the row, its title and its channel badge the way a screen reader would. The popover's history should also be usable from the keyboard and by assistive technology.

Today the screen-checks header declares `firstHistoryRow`, and its implementation looks through the recognised lines for one containing "RECENT" or "HANDOFFS". It then gathers the lines whose tops fall below the heading and within `historyRowReach` (70) of it. Lines read twice by overlapping bands are left out of the joined text, and the word `badgeWord` ("LOCAL" or "RELAY") in the first line holding it becomes the badge. This depends on pixel geometry, on the recognition getting the heading right, and on a long wait, so a small layout change or a misread word breaks the scenarios.

With the rows now focusable, each can give a spoken description and appear as a list item in the accessibility tree. The scenarios can then wait on the tree for the first row's name and take the badge from its label's rect. So I drop `HistoryRowReading`, `firstHistoryRow` and the `historyRowReach` constant, and trim the header comment to what this file still reads: screenshot colours and the arrival card's place. `badgeHasColour` stays, because the badge colour still has to be checked in a screenshot. A test should pin the first row's name containing the expected text and badge word, and the badge colour inside the rect that the accessibility tree reports.